When a source file disappears after the folder is listed but before it is copied, GetFiles on a folder walk should end cleanly and not hang or crash. It should report the existing copy-failure message and leave the destination's existing files untouched.

GetFiles walks the source folder and copies each file into the destination, serving shell events along the way. A file can vanish in the gap between the listing and its own copy step. What the walk does then is probably undefined today: it might loop, throw, or leave a half-written target. The outcome I want already exists as a user-facing message. It is the CopyDiffFile text saying CopyFile failed with return_code=0, followed by "コピー先に上書きできないファイルが存在します". I'd rather reuse that path than invent a special "source missing" message. The copy call is what fails, so the user sees the same report as for any other copy failure.

The test creates src/a.txt and a pre-existing dst/keep.txt. It removes a.txt on the second served event, once dst exists, so the removal lands inside the copy step. The test then pins three things: the operation ends, exactly that one message is shown, and dst contains only keep.txt. That last check means no partial copy of a.txt is left behind. The engine code probably needs a check on the copy result, or on the source still existing, before it writes.